Reading everything from an already-open descriptor through `readAll(int fd)` is wasteful today. It pulls data into a 64 KiB stack buffer and appends each chunk onto the growing result, so every byte is copied twice. The result also reallocates in whatever pattern `insert` happens to choose. The path-based readers already read directly into their result and grow it on a schedule they control. `readAll` should read the same way they do, while its error text and the bytes it returns stay exactly as they are now. Having one read loop to maintain instead of two also matters.

There are two read loops today. `readAll(int fd)` reads into a 65536-byte stack array and appends each chunk to `out` with `insert`, retrying on EINTR. On any other error it returns `errnoError("read", "fd " + std::to_string(fd), errno)`. `readWhole<Out>` opens the path and sizes its result from fstat (st_size + 1 for a regular non-empty file, otherwise 65536). It then reads straight into `out.data() + used`, doubles the size whenever the room runs out, and trims to `used` at the end. The fd loop is the weaker of the two because of the extra copy through the stack buffer, and it duplicates the EINTR and error handling.

I plan to lift the loop in `readWhole` into a template `readToEnd<Out>(int fd, size_t want, const std::string& name)` that does no opening or closing and takes the name to use in errors. `readWhole` keeps the open, the fstat sizing and the close, and passes the path as the name. `readAll` becomes a one-line call with want 65536 and the name "fd N", so its message stays the same. Another option is to make `readAll` fstat its fd as well. I'm not doing that, because a caller's descriptor may not be at offset 0 and the fd is often a pipe. A fixed start of 65536 matches the old buffer size and keeps the behaviour predictable.

Two edge cases need care. The close in `readWhole` now happens after `readToEnd` returns, whether it succeeded or failed. Because the error path no longer calls close before building the error, errno is still intact when I read it, so the separate saved copy of errno is no longer needed. `readAll` still leaves its fd open, as it does now. An empty stream resizes `out` to 65536 once and then trims it back to zero, which is fine. `readToEnd` has to go into the anonymous namespace, and `readAll` moves below that namespace so it can call it. Other templates or callers that depend on `readAll`'s declaration order probably need a look.

Tests should cover a few cases. `readAll` on a pipe with more than 65536 bytes written, so the size has to double at least once. `readAll` on an empty pipe. `readAll` on a closed or invalid fd, checking the "fd N" error text. `readFile` on a regular file whose size is exact, to confirm the one-allocation path still returns identical bytes.